All the screens live in a single flat `lexitor` namespace. That hides which area each one belongs to: the main menu and chooser, word entry, the editor, or the quiz. Each area's screens should sit under their own nested namespace, and cross-area references should say which area they reach into, so the layout is clear from the code.

Right now frmChoice is declared in plain `namespace lexitor`. It pulls in `screens` with a using-directive and names `Form2` and `frmEdit` unqualified through `refs::get`. The other screens are in the same namespace, so this works today. Nothing in the code says that frmChoice belongs with Form2 and frmLogin as part of the application shell, while frmEdit belongs to the editor. I'm putting frmChoice in `lexitor::app` alongside Form2 and frmLogin. Form2 stays unqualified because it shares that namespace. frmEdit must become `editor::frmEdit`.

The `using namespace screens;` still resolves after the move, because lookup from `lexitor::app` also searches the enclosing `lexitor`. That is also why `editor::frmEdit` can stay relative. I could have added using-directives for each area instead, but that would blur the very boundaries this change is meant to show, so I'm writing explicit prefixes. The closing-brace comment has to match the new namespace.

Other code has to move in step. frmEdit's Form_Load unloads `app::frmChoice`, Form2's exit path releases it, and main and the tests refer to the new names. The build is the main test, since any cross-area reference that isn't qualified will fail to compile. The flow where an editor refuses the level should still leave the chooser unloaded, and a test should check that.